When the game closes, a script's savers can still hold onto a body's position that they kept during play, as the b2 example does. Reading that kept position while the state is closing must not end the game. While the body exists, x and y should give its real values. Once the body is gone, the read should fail as an ordinary Lua error in that one finaliser. The save-at-close example should then be able to save the crate's resting position. Tracebacks taken during the close must still not let a collector step interfere.

Today KeepTraceback pauses the collector by hand. It records whether the collector is running (LUA_GCISRUNNING), stops it with LUA_GCSTOP, and restarts it at the end only if it had been running. The catch covers only std::bad_alloc, so any other exception from ScriptTraceback leaves the collector stopped. The b2 position view now needs the same pause inside its own finaliser paths. So I'd rather have one scoped hold in a shared header that both places use. A scoped hold restarts the collector on every exit path, and KeepTraceback becomes just the try block.

The b2 module has to tell a close from normal play. During play, a failed check on a gone body can end the game. During the close, the same failure should only raise a Lua error inside the finaliser. IsLuaStateReady returns false while gIsClosing is set, but it also returns false before the state exists, so it cannot serve here. I'm adding a plain query that reads gIsClosing. gIsClosing stays set until after L is cleared, so the query covers the whole close, including every finaliser lua_close runs.

luabind refuses calls from finalisers that run after its last mark (luabind::torn_down). After lua_close, that state pointer is dangling, and a later state could reuse the address. So CloseLua tells luabind the state is closed right after lua_close. It passes the now-freed L, which luabind only compares and never dereferences. I'll extend the close-rounds comment to say the refusal lasts until that call.

Tests should pin three cases. A saver made before the world, one made between the world and the position, and one made after the position each read x, y and Length at the close. Each should get numbers or an error as the finaliser order dictates, without ending the process. The save-at-close example, run after b2-world, should log the crate's position.